On the fields canvas, pressing Delete while dragging a field deletes it mid-drag, and keys still act while the hand tool is panning. Keys should do nothing while a mouse button holds the canvas. After the size, rename or object-list dialogs close, the arrows and Delete should work on the canvas again, not the zoom box.

Today PaintBox1KeyDown handles Delete before it checks anything. The guard against a held button sits after the arrow switch and only asks drag_.buttonHeld(). So Delete can remove the field under the mouse and leave the rest of the drag acting on another field. Panning with the hand tool is not covered at all. I'll add mouseHeld(), true for a held drag button or panning_, and return true at the very top of the key handler, so every key is taken and unused. I'll also pass it as holdsKeys to the canvas widget, probably so the widget can hold back keys it would otherwise pass on.

The second problem is focus. When a modal dialog closes, the window system picks the focus, and the zoom box can take the arrows. A small focusCanvas() helper called right after NewPosSizeForm->ask, NewNameForm->ask and ObjListForm->exec fixes this, including on cancel. Tests should check that Delete during a drag keeps the field, and that arrows move the field after the rename dialog closes.